Dispatching an event to many instances is slow when each instance's handler is a single code action. Every instance pays the full cost of a separate code execution setup. Per-instance overhead should drop close to the cost of the code itself, and error reporting should stay as it is.

Today DispatchEvent walks every object's exact instances. For an event that is one code action, it calls RunSingleCodeAction(inst, inst, ...), which goes through the general execution path each time. That path sets up execution from scratch for every instance, so a pass over many instances repeats work that does not depend on the instance. I want a runner object that lives for the whole dispatch pass. It finds the instance-independent parts once and keeps its registers from one run to the next. I create it before the object loop, so it is destroyed before any execution that was already under way ends, as its contract requires. I add an overload of RunSingleCodeAction that takes self only and the runner.

Self and other are always the same instance here, so the overload drops the other parameter. Actions after the first still go through ExecuteActionsFrom with self as other. The runner falls back to the general path for code that is not plainly compiled, constant code, a null self, and with statements. A test should pin down these points. Locals must start unset on each run. A failure in one instance must be reported and must not leak into the next instance. No string may survive between runs. The register count must be able to grow partway through a pass.